Reading attachments or alternatives by index is needlessly slow. Each call to attachmentAt, numAttachments, numAlternatives, getAlternativeBody or getAlternativeContentType walks the whole MIME tree again. A program that loops over n attachments therefore walks the tree n+1 times, which hurts on large or deeply nested messages. Indexed reads should cost one walk per loop. The results must still be exactly right after any edit: adding, removing or dropping attachments, changing a part's content type, disposition or transfer encoding, adding or removing alternative parts, or loading a parsed message.

At present, attachments() builds a fresh vector on every call by running collectAttachments with removeIndex −1 through a const_cast. numAttachments and attachmentAt each call attachments(), so every indexed read walks the tree again and also copies a vector. The alternative accessors do the same with alternativeParts. That is where the n-times cost comes from.

I want each node to keep the list it found, together with a stamp that says when it found it. The hard part is invalidation. An attachment's role depends on its own headers, so setDisposition on a child changes the parent's list, and the parent cannot easily hear about edits deep in its subtree. Keeping a dirty flag per node that climbs to the root would need parent pointers. I'd rather use one process-wide atomic counter, edits_, bumped with relaxed ordering by a static noteEdit(). Every change of tree shape or node role calls it, and each cached TreeList stores the counter value it was built at. This is coarse, since one edit anywhere makes every cache stale, but it is always correct and costs nothing to check. The counter starts at 1 so that a stamp of 0 means the list was never built.

In this file, noteEdit goes wherever parts_ changes: takeContentFrom when it moves sub-parts, wrapRelatedInMixed, addAttachmentPart, the removal branch of collectAttachments, and dropAllAttachments. The header setters (setContentType, setDisposition, setTransferEncoding, removeHeaderField, copyStructuredValues), addPart, insertPart and removePart also need it. So does the builder's convertChildren, because parsing appends parts directly. attachmentList() does the caching, and attachments() becomes a copy of it. attachmentAt then holds a reference instead of a copy. alternativeList needs the same treatment and also caches leaf. One caveat: a const accessor now writes mutable state, so reading one Email2 from several threads at once is a new hazard that probably needs a look.

The test should run a sequence where each step is an edit followed by a read: remove an attachment, turn one inline with setDisposition, add one, drop all. After each step it checks numAttachments and that attachmentAt(count) is null. It should also check that numAlternatives follows addPart and removePart on the alternative node.